The general diagnostic run in GeneralDiagnosticService::run still passes each step's id and title as string temporaries straight into awaited calls. GCC 12 can destroy such temporaries twice when they have their own destructor, and QString does. The code already works around the same compiler fault for the step lambdas. With the string arguments left as they are, builds made with that compiler can corrupt memory or crash during a diagnostic, including runs that now stop early at the administrator check. The run should behave the same on every supported compiler, with the same step ids, titles and progress ranges.

Today run() awaits four execute<T> calls, one each for machine, integrity, drivers and triage. Each call gets the state, an id and a title built with QStringLiteral inside the argument list, a progress range (0–12, 12–32, 32–52, 52–60), a lambda and the step pointer. The comment above these calls already records the GCC 12 fault: a lambda temporary of an awaited call is destroyed twice when a capture of it has a destructor of its own. That is why the steps hold the asker by reference from this frame and the lambdas capture only references. The QStrings built in the argument lists are temporaries of an awaited call with a destructor of their own, so they can fall into the same double destruction.

My fix is to declare the eight strings as named const QString locals in the coroutine frame, before the first co_await. Each call then receives an lvalue that outlives the await, and no temporary string is created. I'll extend the comment to say the texts are named for the same reason, so nobody folds them back inline. I could instead change execute to take QLatin1String or const char*, but one title contains non-ASCII accented text, and changing the signature touches more code. Keeping the locals in the frame matches the pattern already used for the asker. The ids, titles, ranges and lambdas stay exactly as they are.

Tests should pin that the reported step ids and titles still match, and that the whole run, both the full one and the one ending early at the administrator test, completes without memory errors when built with GCC 12, ideally under a sanitizer. The panel and shell tests that start a flagged copy without rights exercise the early-ending path. It is still worth checking whether other co_await sites in this service pass string temporaries the same way.